When the data folder changes outside the app, reloading the task store replaces the whole store object. The idle and reminder threads still hold the old one by reference, so they are left with a stale or dangling store. A reload should update the existing store in place, dropping removed tasks and picking up new ones, and other threads should see either the old lists or the new ones, never a mix.

Today CKelmoraApp::ReloadStore builds a fresh TaskStore, loads it and move-assigns it into m_store. That destroys the object the idle and reminder loops are holding on their threads. Calling Load again on the existing store is not a fix either: in the store test, loading again only adds ids, so deleted task files would stay listed. I want a Reload on TaskStore that loads into a temporary store, then takes the mutex and swaps in both m_taskIds and m_categoryIds together. Doing the file reading outside the lock keeps that lock short, and readers see one complete set. If loading fails, it still adopts whatever was read and returns false. ReloadStore keeps creating the store on the first call and calls Reload after that.

In the store test, I delete 3.tsk, add 4.tsk, and check that Reload gives 0, 4, 12, 100. In the app folder-watch test, I check that Store() returns the same address after an outside change has been picked up.